The replay timeline ignores the log's clock even when one is given: the axis always shows the plain time axis, although the options say stamps should then be in the router's time. Nothing on the chart shows where relaywatch started or ended, where procd saw a crash loop, or where the router's clock stepped, so the lanes are hard to line up with what happened. The uplink and ra0 percentages also count seconds greyed out as unknown, which understates them. The chart should show router time when a clock is known, mark those moments across the lanes, and compute percentages only over known time.

Today the drawing calls write_axis with options_.axis before the legend, whatever options_.clock holds. The options already carry a clock of (t, router time) pairs and document that stamps switch to the router's time when it is given, so this file is the piece not honouring it. I branch on options_.clock.empty(): empty keeps write_axis exactly as before, otherwise write_clock_axis gets the end and the whole options, since it needs the clock and probably clock_years to print dates. I still need to check that write_clock_axis exists in the axis code with that signature and prints the "router's time" label and the date under the first tick.

For the moments themselves I add a marks vector to the options, each with a time, a title and a colour defaulting to grey, and the replay side fills it with run starts, run ends, crash loops and clock steps. Here a small marks() pass draws each as a dashed line from kEventsTop down to kAxisTop, wrapped in a group with an svg_title, so hovering tells what it is. I draw them before the axis and legend so those stay on top; one function over a generic list keeps this file unaware of replay concepts, rather than teaching it about runs and clock jumps directly.

The percentages: the uplink label divides link_seconds by rec_.seconds minus uplink_known_from, and ra0 divides by all of rec_.seconds, yet both lanes can have grey gaps that are not known. I sum each gap list with a helper and subtract it. If the known span comes to zero or below, the label is empty instead of a meaningless or divided-by-zero figure; the uplink label also stays empty when uplink_unknown is set, as now. One edge I should keep in mind: an uplink gap lying before uplink_known_from would be subtracted twice, so probably the gaps never overlap that opening stretch, which is worth a look.

The samples replay test should pin the clock axis (the "router's time" label and the date under the first tick) and a mark's title for a run ended by procd, and ideally a percentage computed with gaps taken out.